Presenting a frame is slow when several threads draw. The back buffer's rows are converted for the window (through the gamma tables to 0xFFRRGGBB) only after every band has finished drawing, and on a single thread. Each band should instead convert its own rows once it has drawn them, while those rows are still warm and in parallel with the other bands. With one thread, or when the device drawing the buffer is ambiguous, presenting should behave as it does today.

Today the gathered primitives a device draws are triangles, lines, points, clears and blits. Each is set up once and drawn per band of rows through RasterPrimitive, and a blit goes through BlitRows. QueueBlit already lets a blit wait in the batch of the one device drawing into its destination. It returns false when drawing is immediate, when no device or two devices draw into the destination, or when a device draws into the source or its z-buffer. The window conversion of the back buffer has no such path. The caller has to finish all drawing and then convert every row on its own, which serialises the tail of each frame.

I want the conversion to be one more primitive kind, kPrimPresent, carrying the back surface, the output pointer and the LUT. PresentRows will handle rows y0 to y1 the way BlitRows does, and QueuePresent will mirror QueueBlit and return false when the caller must convert the rows itself. The device-selection logic in QueueBlit is worth pulling into a shared helper that takes the target and an optional surface being read. A present reads only the target, so it can pass no extra surface.

A present must come after everything drawn into the back buffer. Because it is queued last in the device's batch, each band should reach it only after that band's earlier primitives are drawn. I still need to check that the band dispatch in RasterPrimitive sends the new kind to PresentRows. A test should compare the converted output of the queued present with the output of the one-thread path, across band boundaries and with several threads.